The optimized effects chain keeps computing the reverb tail long after it has decayed to exact silence, which wastes CPU in every idle stretch. It should stop working once everything it holds is inaudible and resume cleanly when sound returns. The reverb tail test should prove two things: that the chain really goes to sleep by the end of a tail, and, as it does today, that the recursions leave no hidden subnormal state behind. That second guarantee must not be lost now that the fast chain can stop computing.

The tail test plays input through the effects, waits for exact zeros, and then checks for leftover subnormal state. It feeds a 1e-36 noise signal to both the played rig and a fresh rig with the chorus off, and asserts that the two outputs are identical. That works only while the played chain keeps running its recursions on every sample. With the new sleep logic in gen::Effects (the −120 dBFS level and the plate-tail frame count), the played chain stops computing. A signal of 1e-36 lies far below the sleep level, so the sleeping chain probably treats it differently from a fresh one that has never slept. The old comparison would then test the sleep path, not the flushing.

So I split the two concerns. First I assert that the played chain is asleep. Because EffectsRig::effects() now returns faust::dsp&, this needs a cast to gen::Effects to reach asleep(). Then I run the subnormal check on reference::Effects, which performs the same recursions with the same flushes but never sleeps. EffectsRig needs a constructor that takes a processor. I build a "straightforward" reference rig, configure it, and feed it the same input. I compare it against a fresh reference rig that runs three seconds of silence so its delay time settles. The chorus is set to zero on both.

A separate test checks that the fast and reference chains agree within 1e-5. That ties this reference-based flush check back to the shipped code. What this test pins down is that the generated chain reaches sleep, and that a state left at 1e-40 would show up as a difference against 1e-36.